The demo platform can't yet help us measure rendering performance or find out what size the game page really has. The game address only serves the ordinary lobby page, so there is nothing that stresses drawing, and the page never reports its viewport to the platform. Many games size themselves once, when their script starts or at load, so a wrong size at that moment matters. The wanted outcome is an optional mode, set from the command line with a sprite count, that serves a heavy canvas scene and reports its frame rate each second. The normal page should report its size at start and at load.

Right now main walks argv and accepts --port, --auto-login, --heartbeat, --music and the update options, filling a GameOptions that GamePage turns into the lobby document. Nothing on the page reports layout size, and there is no way to load the renderer. I'm adding a --sprites N option parsed the same way --heartbeat is: the flag must be followed by a value, ParsePort reads it into game.sprites, and zero is rejected so that a value of 0 means "off". Reusing ParsePort is a little odd for a count, but it already gives the integer checks --heartbeat relies on. GameOptions probably needs a sprites field that defaults to 0. Whether ParsePort caps values at the port range still needs a look.

On the page side, GamePage returns a separate scene when sprites is above zero instead of mixing it into the lobby markup. That keeps the lobby page unchanged for normal runs. The scene is a fixed 960 × 600 canvas, centred. It uses a seeded generator so every program draws the same sprites, and it caps dt at 0.05 s so a stalled tab doesn't throw sprites off screen. Once a second it fetches /sv/fps with the frame count and the page time. The lobby page gets a tellSize helper that fetches /sv/size with at=start and at=load, using innerWidth and innerHeight. Both fetches use cache: 'no-store' so each one reaches the log.

The header comment and Usage both need to list --sprites, and the header comment needs to describe the two new request paths. I'm also reflowing the fprintf call because the longer usage line no longer fits. Tests should cover these cases. --sprites with a positive value is accepted, while 0 or a missing value falls through to the usage error. With the flag, the game address serves the canvas scene. Without it, the game address serves the lobby page, which now asks for /sv/size twice. Each request is logged as "<method> <path?query> <status>".